Azerbaijani noun compounds such as "maşın qapısı" (car door) and "kitab mağazasına" are not treated as a single noun, so the possession and have-construction passes misread them. Separately, a predicate like "Qapı bağlıdır." / "Qapı bağlı idi." loses its "closed" reading. Both should translate as one would expect.

Today the only compound handling in the possession phase is kinshipCompounds. A bare noun before a possessed noun is caught only at the article stage, by qualifiesPossessed, which just stops it taking an article. I want a nounCompounds pass declared next to kinshipCompounds and run just after it in kLaterPhases, so the compound is one noun before the have-constructions and the owner passes read it. That makes the article-level exception redundant. Its range, including the "alma və armud ağacları" coordination, probably has to move into the new pass and be tested there. For "bağlıdır", predicateReadings clears the word's mark unless it is a possessed attribute, which discards the reading the subject chose.

I pull the key building out of homonymsByPrecedingWord as precedingWordKey. A code string shorter than 7 plus the stem is tried first, with the class/last-code/punctuation form for longer strings, and the any-codes form is the fallback. readingByPrecedingWord, which needs i > 1, then lets predicateReadings keep that mark. Copying the key logic would drift, so one helper serves both. copulaWordsApart must also add the copula to the suffix codes so the homonym reading keeps it. Tests should cover "Qapı bağlı idi.", "Qapı bağlıdır.", "maşın qapısı", "kitab mağazasına" and "alma ağacı" taking no article.